When a world's texture files are incomplete, the game fails quietly. No textures are uploaded, nobody is told which file is at fault, and entering that world does nothing more. The level the player then sees may not be the world they asked for. Instead, a missing texture file should be named in an error box, one box per failed set. The world should still appear with its own level, plainly untextured, and the player should be told that. A file shared by several slots should be read only once.

Today load_textures walks all TEXTURE_SLOTS entries of WORLD_TEXTURE_FILES and calls load_texture_image for each slot. A file named by several slots is therefore read several times. If any read fails, nothing is uploaded and texture_names keeps its old values. No message is shown at all: the existing test even asserts that only the start-up question appears. The caller, enter_world_if_new, throws away the result of init_scene, and its comment says a failed load simply leaves the world untextured. I suspect that is not what really happens. init_scene probably stops before load_level, so the previous world's geometry can stay on screen. I want to check that path before relying on it.

On the reporting side, I want one message box per failed set, naming only the first file that is missing. When several slots share a file and it is gone, one box should say so once, not pile up repeats. Missing needs to be told apart from unreadable, because an unreadable bitmap is already reported once by the reader. So when load_texture_image returns null, I try opening the path myself. Only a file that cannot be opened counts as missing. Null paths are skipped. The text reads "Cannot open the texture file %s." and is shown through platform_message_box with MB_OK.

Reading shared files once means looking, for each slot, for an earlier slot with the same non-null name and reusing that image pointer. The edge case is cleanup. The old loop frees every entry of images, so shared pointers would be freed twice. Freeing must happen only at the first slot for each file, and still on failure, so a failed set keeps no images in memory. Upload stays per slot, so every slot still gets its own texture name; the existing shared-files test covers that. I keep the contract that a failed set changes nothing in texture_names.

Next is the world itself. Rather than leaving whatever was loaded before, I fill every slot with a 1×1 grey texture. That keeps each slot a live texture, and the level can then be built for the current world. The minification filter has to be GL_LINEAR, because the default expects mipmaps and a single level would leave the texture incomplete. A second flag in TextureSet, texture_set_blank, records this state. It is set by the blank loader and cleared by a real load and by delete_textures. Both initialisers of the global, the definition and reset_textures, have to gain the extra field.

Outside this file, the scene code needs a path that loads blank textures, builds the font, loads the current world's level and starts particles. enter_world_if_new should call that path when init_scene fails, then show a second box saying the world is shown without its textures. The state dump should expose textures_blank. The header comments need updating to say the missing file is named and that shared files are read once.

The renamed test should pin down four things. The set stays unchanged after a failure. Exactly one box appears per failed set after the start-up question. Each of those boxes reads "Cannot open the texture file text/glaz.bmp.". The shared-file test should still see only the start-up box. Since these tests copy data into a temporary directory and CTest runs cases in separate processes at once, that directory should carry the process id.